The sandbox's `module` command only picks how the emulated MobiFlight module answers a registration: finished, error or none. That is not enough to try the awkward start-up cases by hand. There is no way to say the module is not installed, or that it loads some seconds after the simulator connects. Nor can you start with a stale registration answer already sitting in the response area, or have a second program registering variables on the module's default channel. It is also hard to see which variables each module client holds. The sandbox should let a tester set up each of these situations and inspect the result, and `help` should describe every option.

Today the `module` branch in `executeLocked` lower-cases the first argument and maps it straight onto `setRegistrationReply`. "error" gives Error, "none" gives None, and anything else, including a typo, silently becomes Finished. The help text lists only `finished|error|none`. The emulator behind it can do more than reply to registrations. Probably it can have its module present or absent, load it after a delay, write into the response area, and run another client. None of that is reachable from the console, so a tester cannot reproduce a late-loading or missing module, or a crowded default channel, without writing a unit test.

I'll move the subcommands into their own `executeModule(what, argument)` so `executeLocked` stays a flat dispatcher, and pass `arg(2)` along for the one subcommand that takes a number. `present` and `absent` toggle `setModuleLoaded`. `late [S]` parses seconds with `strtod`, defaults to 20, and hands milliseconds to `loadModuleAfterOpen`. It also prints a hint, because the delay counts from the next connection, so the user has to provoke a reconnect. `answered` writes "MF.Clients.Add.<client>.Finished" into the response area, using `config_.mobiflight.clientName` so it matches what this program would register as. `silent` and `finished` keep the old reply choice. I'm dropping "error" and renaming "none" to "silent", which describes an older module that ignores registrations. `second-client` starts another registrant with two sandbox L-vars. `status` prints the variables of both the "MobiFlight" default client and our own client, showing "(none)" when a client has none.

An unknown subcommand should now print the usage line instead of falling through to Finished. That old fallback hid mistakes. I also need to check that `loadModuleAfterOpen`, `moduleRespond`, `startSecondClient`, `moduleVariables` and `setModuleLoaded` exist on `SimEmulator` with these signatures, and that the header declares `executeModule`.

Edge cases follow from the parsing. `late` with a non-number yields 0 seconds. Fractional seconds survive into the milliseconds, but the printed message truncates them. Tests on the emulator side should pin down the behaviours these commands expose. A module loaded late is found after reconnecting. A stale Finished answer is not taken as this run's registration. Another client's variables stay separate from ours.